The tool can scan a FAT or NTFS volume and recover files from it, but it has no way to erase what remains recoverable. Users want an `erase` command that takes a source or mount point and wipes that volume's recoverable leftovers. It should show progress, and Ctrl+C should stop it cleanly.

Today the recovery manager can start and stop scans and build recovery streams, and that is all. The new `erase` CLI command needs the manager to start an erase on a volume, stop it by name, and build the eraser for a volume. I add StartErase, StopErase and CreateEraser next to the scan methods. StartErase takes an optional mount point, and an empty one means it is looked up in the mount table. The eraser and thread types live in the workers layer, since that layer is the only one that knows the erasers. So the core header only forward-declares TDiskEraser and TErasingThread, and the definitions go in workers/ErasingThread.cpp. That keeps core from depending on workers and mirrors how scanning hands back a thread.

Edge cases: a null volume makes StartErase return null. The CLI may pass a volume known only by its mount, with no readable device, so the implementation has to work without reading the disk. StartErase clears the volume's catalogue before it runs, because recovered entries stop being valid once the volume is erased. Tests should check that a null disk returns null, that an empty mount point resolves through the mount table, and that StopErase by name ends the thread and leaves no temp files behind.